Film from NTSC discs is often stored at 23.976 pictures a second, with flags telling the player to repeat fields so it shows at 29.97. When we measure such a source, its picture times step by two fields and three by turns. The facts probably report it as variable rate, fast 29.97, which is wrong. It should be reported as a constant 23.976 with its repeated fields noted. This must hold whether the file is read whole or at points spread through it. Video that merely changes rate, such as a phone dropping from 30 to 20, must not be mistaken for film. So must film followed by 29.97 extras, or film whose fields are repeated in the pictures themselves.

In SourceFacts::measure, variableRate and frameRate come from the sampled picture times. The frame rate is the mean when the rate varies, otherwise the stream's avg_frame_rate. The measure test prints either "cfr" with the rate, or "vfr" with the mean and the fast rate. Nothing in these facts says that a picture's length comes from repeat-field flags. Soft-telecined film is probably read as uneven timing and reported as variable, with 29.97 as the fast rate.

The cause is that demuxers give each flagged picture the length of the fields it shows. Under 3:2 pulldown that alternates about 0.0334 s and 0.0500 s, so the steps really are uneven. Yet the pictures sit on a clock of four fifths the rate of two fields, and that clock is constant. Widening the tolerance of the existing constant-rate check would be the wrong answer. It would also swallow real rate changes like the phone dropping from 30 to 20 a second, whose container times also step by two and three fields. So I am putting the recognition in its own small unit, RepeatedFields. The tests exercise it apart from probing.

It has three parts. filmRate takes the sampled durations and the coded rate and returns the film rate, or 0. runsAt checks that the spread stretches of times read further into the file keep to that rate. timedByFlags limits all this to codecs whose timing comes from such flags. In measure, when all three agree, repeatFields is set, variableRate is cleared, and frameRate and fastRate become the film rate.

filmRate has to cope with many inputs. The coded rate may be the disc's 29.97, absent, another rate such as 59.94, or 30 named for 29.97. All of these should still give 24000/1001. With no coded rate, lengths of 0.04 and 0.06 give 20. One picture in four repeating a field gives 8/9 of the coded rate. One in twelve at 25 gives 24, but one in thirteen gives nothing. A single three-field picture at the end of a stream is not film, and neither are all-two-field streams, pictures of four fields, lengths that never repeat, or seven pictures alone. Some noise must be tolerated: a last picture cut to one field, lengths rounded a microsecond either way, a stray very short length, and lengths left unstated as zero. A named clock that no coded rate matches still yields four fifths of it, 16 from 20. In runsAt, a time listed twice is not a step, and a stretch of eight says nothing whether it is film or video. A later stretch at 29.97 means the film rate is not kept.

Beyond the new unit, SourceFacts needs the repeatFields member. The probe data needs per-stream sampledDurations and spreadTimes, and the ffprobe reading that fills them still needs a look. The test file needs the new header and a printed " repeating fields" after the cfr rate.

The tests should pin the table-driven cases above, comparing the kept rate within 1e-6. They should also pin generated clips end to end. A short flagged MPEG read whole and a long one read at spread points should both give "cfr 23.98 repeating fields". Flagged film joined to 29.97 video must stay variable at 27.05, fast 29.97. The phone must stay variable at 23.46, fast 30. Hard-telecined film must stay an interlaced, top-first 29.97 constant rate.